Italian reflexive verbs named by their "-si" infinitive, such as "alzarsi", "svegliarsi" or "trasferirsi", are not conjugated. The conjugation library does not know them, so the bare "alzarsi" stays in the Italian output. They should take the forms of the plain verb ("alza", "svegliamo", "alzare") and be treated as reflexive, so that the later stage adds the pronoun ("si alza"). Other targets and verbs the library already knows should behave as they do now.

In ConjugateWord the target's ConjugateVerb is asked for parts.verb with the mood, the tense asked for, person, number, negation and the complex flag. When that yields no form, the bare verb stands in its place. For Italian "alzarsi" the library has no entry, so the word passes through untouched and its reflexive pronoun is never placed.

I only want a fallback when the library gives no form and target_name is "It", so that a verb it knows, like "lavare", is left as it is. The fallback checks that the verb ends in "rsi", has no blank, and is at least six characters long. That length bound keeps a short word like the noun "corsi" out. It then drops the trailing "si" to get a stem ("alzar") and tries the stem plus "e", then the stem plus "re". The second ending covers verbs whose plain infinitive ends in "-rre". The first ending that gives a form wins. Only when a form comes back do I set word.Reflexive. The pronoun itself stays with the reflexive stage, which then joins it ("si alza", "alzarmi"). I do not strip "si" before the first library call, because that would change how verbs the library knows are handled.

A test through the bundled library should pin down several cases with a De–It pair:
- third singular and first plural for -arsi verbs
- an -irsi verb
- the infinitive mood giving "alzare"
- a marked verb with text after it
- an unknown "xyzzarsi" taking regular forms
- "lavare" staying non-reflexive
- "corsi" staying as it is

It should also check that an En–Es pair keeps "alzarsi" and leaves Reflexive unset.